Exporting a macro should hand the user exactly the file the library keeps, byte for byte. Today the export is judged only by what it means as JSON. A macro that was never saved comes out as some document rather than an empty file. A stored file the editor cannot parse cannot be exported as it is. Failures are not reliably reported: a destination that cannot be written, or an event file that cannot be read, should make the export fail, explain why, and leave no file behind. Importing should likewise keep the imported file unchanged.

The current test compares the exported and original files only after parsing both. That tells me the export probably reads the stored macro as JSON and writes a new document. For a macro that was never saved, the test checks only that the export succeeds and that the output has no "Events" member, so some document is still written. This is a round trip through the parser. Formatting is not preserved, a file the parser rejects cannot be exported faithfully, and "export" ends up meaning "rewrite" rather than "copy". Users expect a copy of what they made.

I want ExportMacroFile to copy the stored bytes into the destination. There are two routes. I could keep parsing and serialize more carefully, but that still loses anything the parser cannot represent and still fails on odd files. Copying the raw bytes avoids both problems. I also want the copy to go through the same replace-in-place write the other stored files use, probably WriteFileAtomic. That way a failed write leaves the destination as it was, and nothing half-written or temporary is left beside it. For reading I will probably use ReadFileBytes. It already refuses folders, pipes and oversized files and clears its output, so it gives me a clean way to tell "could not read" apart from "read nothing".

The edge cases decide the behaviour:
- **Never-saved macro:** it has no file, so the export writes an empty file and replaces any existing destination ("old" becomes ""). It does not produce a JSON stub.
- **Unparseable stored file:** the export copies it verbatim and returns true.
- **Unwritable destination:** for example, a path into a missing folder. The export returns false and LastError is set.
- **Unreadable event file:** for example, the guid's .mac path is a directory. The export returns false and must not create the destination.

An empty destination path still returns false. On the import side, the file stored under the macro's guid should be byte-identical to the imported file. I need to check whether ImportMacroFile currently re-serializes, and if it does, make it store the original bytes after validating them.

The test should compare raw text rather than parsed documents. It needs a small helper in the fixture that reads a file whole in binary mode. The test should cover:
- export and import both round-trip text exactly;
- the empty copy overwrites an existing file;
- the malformed content is copied as is;
- the unwritable destination fails with a message;
- a directory at the event path fails with no output file created.